The dialog form can already script the common dialog's color and printer pickers, but not its file pickers. Automation clients need methods to show the open, multi-select open, and save file dialogs, so that file selection can be driven and tested just like color and printer selection.

Today DialogForm::info() registers CommonDialogShowColor and CommonDialogShowPrinter as invokable methods, each with its own parameter builder, followed by declareFormEvents. No file dialogs are exposed, so a client has no way to reach them. I'll register three more methods named CommonDialogShowOpen, CommonDialogShowMultiOpen and CommonDialogShowSave. They differ mainly in the name of their result argument: strFileName for open and save, and strFileNamesSelected for multi-open. So I'll write one shared builder, commonDialogShowFileParams, that takes that name, rather than three nearly identical parameter functions.

The handlers will probably need the cm_dialog and com_dlg services, so I'll include both headers. I still need to write the parameter builder and the three handlers, and to confirm how com_dlg returns several files for multi-open. Tests should check that each method is listed with the right parameter name. They should also check that a cancelled dialog returns cleanly and that multi-open returns every selected file.